A calendar page has no place to keep Orvane's own settings that the inherited file format cannot express. Such options should travel with the page when it is saved as a document or a style sheet, come back on load, and not carry over into a new calendar.

The panel keeps its state in m_settings, m_numberPosition, the cell texts and m_ppi. document() copies these into a PageDocument, and applyStyle pushes a PageDocument back into the panel. The storage side gains an options list that is written after the file's last list, and PageDocument gets an options field. On this panel's side, though, nothing holds those values, so they would be dropped on the way into the panel and lost again on the way out. I add a m_options member with simple accessors. document() puts it into doc.options, and applyStyle takes it back from doc.options, so loading a style sheet or a document brings its options along. Since applyDocument probably goes through applyStyle, that path is covered too, but I still need to check it.

ResetToDefaults clears m_options beside userTitle, so a fresh calendar starts with none. The reader already clears doc.options when a file has none, so assigning from the document also replaces stale options rather than merging them. A test should round-trip a page with options through document() and applyStyle. It should also check that applying a document without options clears the old ones, and that a reset leaves the options empty.